Every frame the player shows, the document builds the full frame readout: wall-clock time text, codec, kind and so on. It does this even when the panel is collapsed and nobody can see it, which is wasted work during playback. The readout should be built only while it is on screen. It should still be correct the moment the panel expands.

At present `AcceptFrame` fills a `FrameReadout` straight from the incoming `CPlayFrame` and calls `m_ui.showFrameReadout` on every accepted frame. That means a `formatTime` call, an `snprintf` of the milliseconds, and the codec, kind and flags lookups, whether or not the panel is expanded. To skip that work, the UI interface needs a way to report whether the readout is visible. The readout also has to be rebuildable later, because the frame object is gone by the time the panel expands. So I'll store the tick, kind and flags of the current frame alongside the group, position and wall time the document already keeps. Then I'll move the construction into a const `CurrentReadout()` that works from that stored state and returns nullopt without a reader. Codec comes from the flags via `CodecOfFlags`.

The application answers visibility with "panel exists and is expanded". On expansion it pulls `CurrentReadout()`, so the text is never stale. The test fake gets a switch for the visibility flag. The test should pin down two things while the readout is hidden: frames advance without any `showFrameReadout` call, and `CurrentReadout()` still matches the current group.